Moving fonts into the managed library needs a journal that is written to the disk before any file moves. The file-operations layer cannot provide that today. It has no way to add a line to an existing file without rewriting it, and a write that fails part-way can leave a cut-off record behind. It also has no way to flush a whole file system in one step. Separately, free space often comes back as zero: inside a container or chroot, and probably for a destination folder that does not exist yet. The migration plan then reports no room where there is plenty.

Today `freeSpace` asks `QStorageInfo` about the folder and returns 0 when the answer is not valid. `QStorageInfo` works through the mount table, which may be unreadable in a chroot or container. It probably also gives no valid answer for a folder that is not created yet, and the managed library often does not exist before the first migration. I will call `statvfs` directly instead. I start from the cleaned absolute path and climb to the parent while the error is ENOENT or ENOTDIR. Any other error gives 0, and so does reaching a path whose parent is itself. The result is `f_bavail` times `f_frsize`, clamped to the largest qint64 so the signed return cannot wrap. That lets me drop the `QStorageInfo` include and add `sys/statvfs.h` and `limits`.

The migration now writes its manifest entries in batches before the files they describe move. Rewriting the whole manifest each time with `writeAtomically` would cost more and more as it grows. An append is what fits. The new `append` opens with O_APPEND and O_CREAT, and also with O_NOFOLLOW, so a link in the manifest's place is not followed. It adds O_NONBLOCK so that a FIFO sitting there fails at once instead of hanging. It then checks with `fstat` that the file is regular and returns EINVAL otherwise.

The bytes go through the existing `writeAll`, falling back to EIO when errno is unset. When `flush` is asked for, `fdatasync` follows. If the write or the sync fails, I truncate back to the size recorded before writing, and sync again when flushing. That way a half-written line never reads as a damaged record. A close error is reported too. When the file was empty before, which usually means it was just created, its name also has to reach the disk, so I fsync the parent folder. An already-empty file costs one extra folder sync, which is harmless.

`syncFileSystem` opens the path read-only and non-blocking and calls `syncfs` on it. Across file systems, one call after a batch is probably cheaper than syncing each file separately. Both new operations need declarations in the header. The fault-injecting test double needs them as well: "syncfs" behaves like its `fsync`. Its "append" writes half the bytes and then fails, so callers can be tested against a torn tail. Its normal path calls the real `append` without flushing.

Tests should pin down several things:
- `append` creates a missing file and adds to an existing one.
- It refuses a symlink and a directory.
- It returns promptly on a FIFO.
- After a failed write, the file is exactly what it was before.
- `freeSpace` is above zero for a nested folder that does not exist yet under a sandbox.
- `freeSpace` returns 0 when no ancestor can be examined.